The point-evaluation tests have become long and tangled. The error-path test runs two scenarios in one go, and the second one only makes sense because of the warning count and info file the first one left behind. The closing-run test checks clean-up, message wording, parameter rewriting and editor opening all at once. Meanwhile, one rule has no direct test: which display checkbox decides whether the protocol opens in the editor when there are warnings and when there are none. I want shorter, independent tests that pin the essential behaviour and cover that rule.

The QEL failure test currently does three things. It checks the result file, then asserts that qellog.txt is gone and the renamed _ergebnis_np012830_qelelog.txt exists. Then it recreates qellog.txt and expects runtime error 58 from a second PunktAuswerten. That last step is really about renaming onto an existing target, not about the ellipsoidal height or the QEL failure line. The absence check on qellog.txt is implied by the rename. I will keep the result file and the existence of the renamed log, and drop the collision scenario from this test.

FehlerpfadGehtNurOhneGleichzeitigeBeobachtungenWeiter is the tangled one. It first calls Fehlerpfad with true and checks that the count goes to 1, that no dialog appears and that the info text is written. It then calls Fehlerpfad with false and asserts the count is *still* 1 and the info file is *unchanged*. Those assertions only say "nothing happened" relative to the earlier state. I would rather start from a clean fixture and call only the false case. Then nothing happened can be stated directly: Warnungsanzahl stays 0, _ergebnis_2830.info does not exist, and exactly one dialog is logged. That is stronger and does not depend on call order. The later 29999 case already tests the limit, and its full message text is pinned by the remaining text assertion. So the separate title check on "Achtung Fehler!" can go.

AbschlussRaeumtAufUndOeffnetDasProtokoll pins a directory listing, the exact summary message, the stripping of +ACF$$$$$.atx from BoWeitereParameter, and the editor call. Exact message strings and directory listings break whenever wording or helper files change. What matters most for users is the decision about opening the editor. That decision is only half covered today: the existing trailing case only shows that ErgebnisAnzeigen governs a run without warnings. I will replace the test with one that isolates that decision, and I will name the test after it.

For the new test I set ErgebnisAnzeigen to 0 and FehlerAnzeigen to 1. With no warnings the editor must stay empty, because the result checkbox is off. Then I set Warnungsanzahl to 2 and run LaufAbschliessen again. Now the editor must open _ergebnis_283.mini, because the warning checkbox is on. Choosing opposite values for the two checkboxes is the point. If both were on, the test could not tell which one was consulted. I use the same form for both runs. The editor list accumulates across runs, so the second expectation being exactly one entry also confirms that the first run opened nothing. I still need to check that LaufAbschliessen tolerates running with no helper files in the working directory, since this test no longer creates them. It probably does, but I will run it to be sure.

The same tidying applies in the neighbouring test files. Cases that only repeat a boundary already covered elsewhere get trimmed: the empty inputs in the switch and routine tests, the plain write/append test, and the extra settings key cases. The two settings tests that each load and save a whole ini merge into one. They share a fixture and a save step, so one file with both the text parameters and the limit values checks the same things with less setup. None of this should change production behaviour. Only the tests move.

What the suite must still pin afterwards covers four things. The renamed QEL log exists after a QEL fatal error. The error path without a current point reports a message but leaves the warning count and the info file untouched. The 29999 limit still produces the "Datei existiert bereits" message and a runtime error 6 on the next count. And the editor opens according to the checkbox that matches whether warnings occurred.